Starting the phone book (klapper) goes wrong in three ways. When the table is held by another user or missing, the user gets two or three error boxes, one for the open, one for the pack and another for the reopen. None of them names the file or says what is wrong. A cut-short belverintel.DBF is packed at start, which risks rewriting and losing what it still holds. Start-up should show one box that names the file and the reason. A damaged book should be kept as it is, with a byte-equal copy beside it. It should be read but never written, until the user asks "Alles wissen".

Today the start-up sequence in KlapperCore tries an exclusive open, then a pack, then falls back to a shared open. Each step reports its own failure. With the table held elsewhere, the user sees "Wissen: Fout bij openen klapper: " and then "Fout bij Pack klapper :". With the file missing, a third box follows for the shared reopen. The pack and the reopen fail only because the first open failed, so their boxes add nothing. The first box does not say which file or why, only the exception text after a fixed prefix.

I want the first failure to speak for all of them. The open error should carry the file name, belverintel.DBF, and a cause a user can act on: "is open elsewhere" for a held table and "does not exist" for a missing one. The pack should then be skipped, or run silently, when it cannot have the exclusive open. A shared reopen that fails for the same missing file should stay quiet. The trailing two spaces on the box text stay, since the tests already check for them. The call log (TelefoonLog) goes through the same change with its own prefix and the IDAPI 10024 code. Keeping the klapper wording in step with it is part of the work.

A truncated table is the harder case. The header claims more records than the file has room for. Packing such a file rewrites it from what the engine reads, and whatever the header and the bytes disagree about could be lost for good. So I detect the damage before any pack. I tell the user in Dutch which file is damaged and how: the header counts so many records and the file holds so many. The message also says the file will not be cleaned up or rewritten, only read, and where the copy lies. I copy the DBF and its FPT byte for byte into a folder beside the book whose name starts with "beschadigd-belverintel-". I expose that through k.Damage() with a copyFolder, so the test and the UI can find the copy. Refusing to open at all would be simpler, but the user would lose access to numbers that are still readable.

While damaged, the book opens and counts what it holds, deleted records excluded. Writes must be refused, so nieuwautosave has to throw rather than append into a file whose tail is gone. If an insert state is left behind, the caller cancels it. When the book is closed, the file must still be byte-equal to what it was before start. "Alles wissen" (Wisregel1Click), once confirmed, is the one way out. It empties the table, clears the damage state, and lets new entries be saved again.

Edge cases I want covered are an exact count mismatch and a memo file that must be copied along with the table. Another is that stopping after a refused write must not flush anything. The call-log test also checks that the copy is made only once however often the log starts. The klapper may need the same guard, which still needs a look.

The tests should pin down three things. The held and missing cases each show exactly one box with the file name and the reason. The cut book gets the exact message prefix, including "de kop telt 7 records, het bestand bevat er 5", and byte-equal copies of DBF and FPT. A count of four comes from five held records with one deleted, new entries throw, and the table is unchanged after Stop. After Wisregel1Click, saving works and one record is on disk.